When the show's length is measured and the song cannot be read, the reason given should match why it actually failed. Today the file is decoded once and then opened again with different rules just to guess the problem, so the stated reason can disagree with the script check's verdict. One consistent way of opening and measuring songs is wanted.

Right now readShowSong calls measureSongSeconds from the music stream, which opens the song its own way and returns -1 on failure. Only then does songProblem open the file a second time with plain sf_open to explain the failure. The two opens follow different rules. The explanation is a guess made after the fact: if sf_open succeeds the second time, it reports "it holds no sound that can be decoded" even when the real cause was no channels or no rate. The script check, the waveform and the show length each carry their own libsndfile loop, so their verdicts can drift apart.

I am moving them all onto SongReader. It opens through openRegularFile and sf_open_fd, refuses files with no channels or no rate, and keeps the error it met. readShowSong opens one reader and takes decodedSeconds from it when it is open, or error() when it is not, with no second open. An empty song name still returns "the script names no song" before any open. measureSongSeconds leaves the music stream, and any other caller still needs a look, probably moving to decodedSongSeconds. Tests should cover an empty name, a missing file, a directory, an undecodable file and a valid song's length.